The sales totals window has no place to hold the voucher data that an outside caller works with: the customer account, branch, number and letter. As a result, assigning the next "CB" voucher number has nothing to read from or write into. The window needs fields for these four values. They should never show on screen, never take focus, and never affect the visible totals or their validation.

Today TxtFields holds 38 line edits, indexes 0 to 37, and every one of them is a visible, captioned totals field. AsignarNumeroComprobante is meant to read the account from "CABCUENTA" and fill "SUCURSAL", "NUMERO" and "LETRA", but no control carries those data fields. I'll append four entries at indexes 38 to 41 and grow both TxtFields and m_marcaValidacion to 42 so the arrays stay in step. I could have used separate members, but keeping them in TxtFields means code that looks up fields by data field, such as the properties helper and the numbering routine, finds them the same way it finds the rest.

I create them in crearTabTotales right after the loop that builds indexes 0 to 37. Each one gets an object name matching the TxtFields_N pattern and a dataField set through window::SetControlProperties. Each also gets Qt::NoFocus and hide(), so Tab and clicks never reach it. The kCampos loop only covers its own indices, so these fields get no caption or layout. I still need to check that the loops over TxtFields that validate or recompute skip 38 to 41, or at least handle empty text safely. A test should check that the four fields exist with the right dataField, stay hidden, and refuse focus, and that numbering fills them from "CABCUENTA".